The tests for work division, the worker list and the feed search carry a lot of setup boilerplate. Building one test result takes a run of separate field assignments. Every feed-search test repeats the same several lines: build the searcher, fill in a C-constant record for the index train 52 x 51 over 53 x 50, and run both the plain and the fast search into two lists. The tests are meant to check behaviour, but the setup crowds out the assertions. I want these tests shorter and easier to read. Every case and every assertion should check exactly what it checks today.

Today `resultOf` builds a `FoundResult` one field at a time. It sets `f0` and `f1` from its arguments, `f2` and `f3` to 40, the index teeth to 53, 50, 52 and 51, then `feedError` and a `cConstant` of 1. `unitJob` sets four job fields on four lines. The two feed-search tests, `BothFormsFindTheTrainsOfTheRules` and `ManyFindsFillTheListInOrder`, each build a `FeedSearch` by hand. Each fills in a `CConstantRecord` with gears 53, 50, 52, 51 and a C constant, declares `plain` and `fast`, and calls `searchPlain` and `search`. The only thing that differs between the two copies is the C constant, so the duplication has no purpose.

My plan is a small helper that takes a `FeedSearch` and a C constant. It runs both forms against the 53/50/52/51 record and returns the two `WorkerList`s as a pair. The callers then unpack the pair with a structured binding into `plain` and `fast`. The existing loops and `ASSERT_EQ`s keep those names and read on unchanged. I prefer this to a fixture class. The tests are table-driven with different stocks and jobs per case, so a fixture would still need per-case arguments. A free function next to `unitJob` fits the style the file already uses. I'll pass the searcher by const reference so callers can hand in a temporary `FeedSearch(job, pairs, stock)`. That is fine as long as the job, pair table and stock it probably refers to live in the caller's scope for the whole call, and they do.

For `resultOf` and the record I want aggregate initialisation, which brings risks that the field-by-field form did not have. Braces bind by declaration order, so I have to check that `FoundResult` really declares f0–f3, then i0–i3, then `feedError`, then `cConstant`. Its index fields must be declared in the order i0 = 53, i1 = 50, i2 = 52, i3 = 51, and the type must still be an aggregate. `CConstantRecord` has an extra field between g3 and `cConstant` that the old code never set. Braces force me to give it a value, and I'll write 0. I need to confirm that 0 matches what the field held by default before. Otherwise the search input changes quietly. The narrowing from int literals to `std::uint16_t` is fine for constants. The `static_cast`s on the `int` parameters `f0` and `f1` must stay, or the brace form won't compile.

For `unitJob` I'll fold the four assignments onto one line with comma operators. The values and the order of the side effects are the same. The `ContiguousChunksOnePerWorker` case struct collapses onto one line with its three members in the same order, so the case table still binds as before.

The same tidying is being done in the neighbouring test files. The index-train tests now build `linearJob` on top of `indexJob`, and the solve tests group their comparisons. So this file should follow the same compact style and not add new helpers that duplicate shared ones. None of this touches production code, so no other source should need to change.

There is no new behaviour to test. The check is that every test here still passes with the same counts. That means 400 entries in both lists for the many-finds case, and per-case `found` counts and ordering for the rules case. It also means both search forms still agree. If the field order were wrong, these existing assertions would most likely catch it through changed feed errors or gear values.